Importing a network configuration file that contains no usable device rows goes wrong today. The app still goes on to apply the empty configuration and rescan the list as if an upload happened, and the error does not clearly say why the file was refused. Such a file should be refused with a clear reason and nothing should be sent. A file with a truncated device line should be refused with an error that names the offending line.

Right now `MainWindow::onImportNetworkConfiguration` passes whatever `readNewNetwConfFile` returns straight to `applyNewNetwConfig`. For a file with no power-supply, beamline or current-transducer rows that is an empty list, and the reader clears `m_lastError` at the end, so nothing explains the failure. The upload path then runs and the list is rescanned as if something was sent. I want the reader to set a message naming the path and saying it holds no power-supply, beamline or current-transducer rows. In the main window, an empty result should go straight to `reportUpload(false, reader.lastError())` and return before anything is applied or rescanned. Checking for emptiness in the caller is simpler than teaching `applyNewNetwConfig` to reject an empty list. It also keeps the "send nothing" rule at the single entry point.

In `exportAndBadImport` I extend the existing bad-file check. It should assert that the critical box still starts with "Error: incorrect file" and now also contains "holds no power-supply". I add a second case: a header plus a device line with too few fields. The message should start the same way and contain "Line 2". I believe the reader already reports short lines by line number, but that needs a look. I also need to confirm that a short line still yields no rows, so that this case reaches the same refusal.